Error messages raised from the PSD binding are cut short when the message contains an embedded NUL, for example when a damaged key from a broken file is quoted in the report. Users only see the text up to the NUL and lose the rest. Raised exceptions should carry the whole message. Bytes that are not valid UTF-8 should not cause a failure.

Today ThrowReport builds a std::string, and both it and ThrowError pass message.c_str() to PyErr_SetString. PyErr_SetString reads a C string, so everything after the first NUL is dropped. The reports can quote damaged keys exactly as they appear in the file, so a NUL inside a message is expected. It also expects UTF-8, and raw key bytes may not be valid UTF-8. I plan one helper that decodes the full std::string using its data and size through PyUnicode_DecodeUTF8 with "replace", then raises with PyErr_SetObject. Both throw paths will use it, so they stay consistent and I don't duplicate the decode logic.

If the decode itself fails (for instance, from memory pressure), a Python error is already set, so I throw error_already_set and don't try to set a second one. The helper is [[noreturn]], which lets ThrowReport's callers keep relying on it to never return. A test should raise an error whose message has a NUL partway through, followed by bytes that are not valid UTF-8. It should check that str(exc) contains the text after the NUL with replacement characters, and that the exception class still matches the report's code.